Each screen's services struct (home, editor, share, app) repeats the same shared fields: main queue, animator, alerts, URL opener, analytics, defaults, audio, and the App Store hand-off. The application fills each copy by hand, which is noisy and easy to get out of step. The screens should share one common set of these, filled once and passed along. Some platform headers should also move into grouped subfolders.

Today HomeServices has its own pointers for mainQueue, animator, alerts, urls, analytics and defaults, plus a switchToAppStoreWithItunesID callback. EditorServices, ShareServices and AppServices carry near-identical copies. At launch the application sets each field on each struct one by one, so adding a shared dependency means editing every struct and every wiring site. The shared part is really a single screen context. So I make HomeServices derive from a common ScreenContext instead of listing those members. It keeps only its own fields: timers, overlay, picker, navigator, background, editorServices and loginToFacebook. The store hand-off moves into the context as well. I pick inheritance over a nested member so existing callers that write services.alerts or services.mainQueue keep compiling. The launch code can then assign the whole base in one statement.

Home code that calls switchToAppStoreWithItunesID still works, because the name now comes from the base. The include paths change to platform/host and platform/views. A test helper that builds a ScreenContext from the test host, with defaults and analytics optional, should let tests check that the home screen's editorServices gets the same queue, alerts and store callback as the home screen.